Creating a file only where its name is free, and finding where a character starts in a path, are implemented separately in each platform's helper code. They also sit outside the I/O layer that handles failures for everything else. Temporary file names also differ by platform. I want one shared home for these operations and temporary names built the same way everywhere, so that all writes behave alike.

Today this POSIX helper file defines CharacterStart, which just returns `at`. It also defines CreateNew, which calls plain open with O_EXCL and returns errno, and ProcessId, which wraps getpid. The Windows helper file has its own versions, and MakeTemporaryBeside is declared beside them. Meanwhile the Windows I/O code names its temporary files "tlp" plus hex digits, unrelated to the target's name. The POSIX I/O code uses a TemporaryName built from the file's own name.

I am moving CreateNew and CharacterStart into the noexcept I/O interface, so CreateNew goes through the same Sys and Win call wrappers as the rest. On POSIX, CreateNew also gains O_NOFOLLOW. The Windows code page logic for CharacterStart moves there too. MakeBeside will take the file's name and use TemporaryName, which moves out of the POSIX anonymous namespace. Callers of ProcessId and MakeTemporaryBeside still need a look. Tests should pin down two things: CreateNew returns EEXIST when the name is taken, and temporary names start from the target's name on both platforms.